An event line that fails once for every item of a long range makes one report for each failure. A variable operation whose range runs past the last variable is an example. The player has to dismiss a box for every item, and the log fills with identical lines. Each run of a line should show only a few reports, followed by one report giving the count of the rest.

Today every call to ReportErrorAt records the report when recording is on, and shows the box and writes the log line unless reports are silent. Nothing ties reports to the line that caused them. Game_Variables::StoreVariable fails once per destination, so a range ending at INT32_MAX produces reports until the frame's step budget stops it. I want a scope object in the header, a non-copyable RAII group opened at the start of RunHandlerLine. Globals behind it count the reports made and hold back any beyond ERROR_LINE_REPORTS_SHOWN (3). The destructor reports the held count as a translated message with the number as its detail. Filtering at the call sites instead would mean touching every handler. Lines can run other lines, so the constructor saves the outer group's open flag and both counts, and the destructor restores them. The group is marked closed while the count report is made, so that report itself is never held. The held count is an int64_t because a range can be very long. I also expose LineReportsAreHeld so that costly callers such as StoreVariable can skip formatting and report empty texts, which only get counted. Tests should cover last indices of 2, 3 and 1002, and INT32_MAX. In each case three reports come first. The count report should be absent, or give 1 or 1000, and for the budget-ended case give some positive number.